In the local search, RunFrom and Run each repeat the same nested loop to visit u's neighbours. The loop goes over every vehicle type that serves u, then over the near points of u for that type, and keeps only a v whose route has that same type. Having two hand-kept copies means a later change to the candidate rule could be made in one place and missed in the other, so the two entry points would quietly disagree. The rule should live in one place, and both entry points should keep evaluating exactly the same pairs as now.

Today both RunFrom and Run go over t from 0 to instance_->num_types(), skip a type unless instance_->Serves(t, u), and walk candidates_->Near(t, u). For each v they look up b = s.RouteOf(v) and drop it when b is negative or s.route(b).type is not t. RunFrom then does its queue work around TryPair. It records queue_.size(), activates u and v, and on success marks changed and activates them again. On failure it clears queued_ for the entries pushed since the recorded size and shrinks queue_ back. Run instead skips the pair unless the newer of the two route stamps is past since. The filtering is the same in both, character for character, and only the body differs.

I'll add a private template member, ForEachCandidate(s, u, visit), next to TryPair in the class. It performs the type loop and the route-type check and calls visit(v, b). A template with a lambda keeps the call inlinable, which matters in this hot loop. A std::function would add indirect calls for no gain. Run needs b for the stamp test, so passing it along saves a second RouteOf lookup. RunFrom ignores it. In Run, the early continue on stale stamps turns into a positive condition, stamp greater than since, which is the exact negation of the old "<= since" skip. The order of visits stays the same, so improvement order and random behaviour are unchanged.

One edge case needs care. TryPair can move points inside the loop, so RouteOf(v) for later candidates must still be read fresh. It is, because the helper looks it up per candidate during the walk. The route of u in Run is also re-read inside the lambda, as before. A test should check that both entry points give identical solutions and the same moves_evaluated() count before and after the change, on a fixed instance and seed, and that an instance with several vehicle types still filters by route type.